The test fixture for the real database server can run the `mariadb` client on a script, and nothing more. New tests for the dump, script-execution and backup windows need two more things. They must produce a reference dump with the standard `mariadb-dump` tool against the same server and credentials, so they can compare against it. They must also be able to tell when a long-running statement of theirs is actually executing on the server, so they can cancel or kill it mid-flight at the right moment. Without these, those tests can't be written reliably.

Today `runClient` builds its command line inline. It starts with `--no-defaults` and the utf8mb4 character set, then adds host, port, user and password from `connectionInfo()`, appends the database, and runs `mariadb`. A dump helper needs exactly the same connection options. Copying that list would let the two drift apart, so I'll move it into a small function in an anonymous namespace and have both `runClient` and the new dump runner use it. `runClient` keeps its behaviour: it still appends the database when one is given.

The dump runner starts `mariadb-dump` with the shared options plus whatever the caller passes, such as options, the database and tables. If the tool can't start, it says so in the messages and returns false. Otherwise it closes stdin, waits with no timeout, and hands back stdout as raw bytes and stderr as text. It succeeds only on a normal exit with code 0. The caller owns the argument order, which the header comment spells out.

For the cancellation tests I want the server-side session id of the statement carrying a test-chosen marker, such as an alias. I'll query `information_schema.PROCESSLIST` with a LIKE on INFO. The query's own text contains the marker too, so I'll exclude `CONNECTION_ID()` rather than try to escape it. The function returns 0 when nothing matches, so tests can poll it with `qWaitFor`. The marker is pasted straight into the SQL, so callers must pick plain words. Both new functions need declarations in the fixture header.